While a search walks the disk, the code that matches walked entries against rows from memory records a turn for every folder the walk begins. A walk can list tens of thousands of folders, so that record keeps growing even after the memory's answer is fully shown and most of those turns are never used. Keep only the turns still needed, without changing the resulting order.

Today `begin()` inserts every folder into `turn_` with `turn_.size()` as its turn. That gives a dense order, but it grows without bound over a large walk. Those turns matter in two cases. One is while rows from memory still join the list, because `begun()` asks about any folder. The other is any folder that holds rows, either remembered ones that `takeUpRows()` finds or new ones that `rowFor()` adds at the list's end. Once the memory's answer is all in the list, the other folders never need a turn. So I will count the folders begun in `turns_` and give the current folder `turns_ - 1`. Turns then keep the same values they would have had if every folder were recorded, and comparisons between kept folders stay correct even with gaps. A `turnKept_` flag, reset in `begin()`, makes keeping a turn idempotent, so calls from both `takeUpRows()` and `rowFor()` insert the folder only once.

The signal has to come from outside. `SearchCommand` has to tell `FoundRows` when `next()` reports no more rows, both in `answerFirst` and in `continueAnswer`, and `FoundRows` passes that on. I still need to check whether `takeUpRows()` ever runs before the first `begin()`, because `turns_ - 1` would wrap there. A test should check two things after the answer is shown: the turn record holds only folders with rows, and the final order matches the old behaviour.